When a re-imported DXF plan changes the outline of a unit that already has setting points, those points may no longer cover the new outline, and nothing warns the user. Import should notice such units, say how many, and offer to place their points again.

Today importPlan pushes a single undo step that adds the drawing's new rooms and updates the rooms imported from it before, then selects the affected rows. A unit in changes.updated keeps its old setPoints even when its outline has moved. Its design's cover can then report that the points are not proven to reach the whole plan, and the user is not told. I can find these units at import time. They are the updated ones whose setPoints is not empty and whose unitDesign cover exists but is not proven. I sort them, and if there are any I ask once, giving the count. Units with no points yet are skipped, because nothing was placed there.

Rather than copy the progress-dialog loop, I move the body of placeSettingPoints into a private placeRows(rows). The menu action and the import both call it. Placing then stays a separate undo step after the import, and the imported rows are selected again afterwards. askReplace is a hook like askUpdateUnits and probably reuses its Yes/No dialog, so a test can answer it. The test should pin down the count in the question and that a "no" leaves the points alone.